The test comparing each vector SHA-512 compression form against the portable one only uses runs of 0 to 13 blocks. That never reaches long inputs where a vector form's main multi-block loop repeats many times. Extend the coverage to long runs too, and keep the short-tail coverage.

VectorCompressionsMatchPortable walks every usable non-portable path. For each round it seeds a random state, picks count as rng() % 14 and an offset of rng() % 16, then compresses the same buffer with both paths and compares. Up to 13 blocks is enough to hit every short tail after whole groups of two and four. But a vector form that processes several blocks per iteration probably only loops its main body a few times at that size. So a fault that only appears after many iterations of that loop, or with long unrolled runs, would slip through.

I don't want to just raise the modulus. That would thin out the short-count cases that matter most for the tail logic. Instead I'm keeping rng() % 14 for rounds below 280 and drawing 14 + rng() % 50 for the rest, which gives runs of 14 to 63. The random offset stays for every round, so alignment is still covered. I also need to update the comment to describe both ranges. I still need to check that the loop's round total is above 280, so the long branch actually runs.